The skin image decoder trusts the sizes written in an image's headers, so a tiny file that claims to be enormous can make it allocate a huge amount of memory. Images whose decoding would need more memory than the decoder is allowed should be refused before anything is allocated. Tests must show this for every format, including GIFs whose screen or frame claims a large size.

The budget checks go into the decoder: PNG is now checked against its budget right after the header is read, and a failure reports a status such as notAnImage or overBudget. The tests for this need inputs that are small on disk but claim large sizes. For PNG the helper pngBytes can make real images at the real size, and the JPEG tests patch a real file's frame header. For GIF I'd rather write the bytes by hand. That gives me a gifBytes helper next to pngBytes, with the screen size kept separate from the frame size. The decoder places the first image on its screen, and either of those two sizes could drive an allocation, so each needs to be testable on its own.

The file is minimal: a two-colour global table, a graphic control block that makes colour 0 transparent, one frame at the top left, and a short code stream that ends after one pixel, followed by the trailer. The frame's remaining pixels stay colour 0, so a decode that succeeds gives a fully transparent image of known size. Sizes are written with writeShort, which is little-endian, as GIF expects. Casting values up to 65535 to short keeps the right bytes. The tests should check two things: a modest GIF decodes to its screen size, and a GIF whose screen or frame claims more than the budget is refused as overBudget rather than being allocated.